The "show recording area" button decides whether it can outline the area by checking Qt's platform name for "wayland". Other parts of the window need the same answer. That answer should come from one description of the capture session given to the main window. Then the button, its tool tip and the area selection window all agree on whether the desktop lets windows be placed.

Today on_showRecAreaButton_clicked returns early when QGuiApplication::platformName() starts with "wayland". The constructor makes a separate check for the tool tips: it looks at the platform name, and for the checkbox also at WAYLAND_DISPLAY. TransparentWindow has its own onWayland() helper. These are three copies of one decision. They can drift apart, and none can be steered from a test. The constructor now takes a CaptureSession and stores route = captureRoute(session). Here I only need to read route.placesWindows, so the QGuiApplication include can go.

At the same time the hand-built layout is replaced by the generated ui_mainwindow.h. The per-widget includes (QComboBox, QPushButton) and mainwindowlayout.h go as well. The behaviour should stay the same: where windows cannot be placed, the click does nothing, and the tool tip already explains why. A test should build the window with a session whose route does not place windows, click the button, and check that no rubber band appears. It should also check that one does appear when the route places windows.